Late in a long game, the wave budget grows without limit, and CreateInvasion keeps adding units until it is spent. A single invasion can then hold more units than a battle side or an army file's roster can carry. Waves should stop at that same limit. Every wave an ordinary seeded game produces should stay exactly the same.

Today CreateInvasion builds a budget from a rolled scale times the strength plus the carried-over m_invasionBudget. It then loops, pushing a copy of a rolled type into wave.m_units. It breaks only if a unit costs nothing, and otherwise runs until the budget is no longer positive. Strength climbs each wave, so the unit count has no ceiling. A roster already refuses files with more than kMaxArmyRecords records, so a wave can outgrow anything that can be saved or fought. I will move kMaxArmyRecords and kStrengthPerWave into the shared header beside the new-game constants, so both the realm code and the editor use one definition.

The fix adds a second condition to the do-while: stop once the wave reaches kMaxArmyRecords units. The do-while still guarantees at least one unit. I will not clamp the budget or the strength instead. That would change the draws and the budget carried over, which alters waves that never come near the limit. Capping the count leaves every wave below the limit untouched, because draws are consumed the same way. A test should seed the draws and play forty won battles. It should check that the exact wave sizes and the number of draws consumed match what the game produced before the cap.